The object tests pin details that should not be guaranteed: the exact canvas call a shot makes when drawn, and which free slot the object table hands out. The world-view suite has a similar test on bitmap release. These tests should go, so those internals can change without breaking the suite.

Two tests in ObjectTest pin internals rather than behaviour. ShotDrawsCell78TenPixelsUp builds a TObjShoot, draws it at (40, 50), and expects exactly one RecordingCanvas call: layer 1 at (40, 40), cell 78, flag 0. That fixes the sprite cell, the ten-pixel upward offset and the call count. FindFreeSlotTakesTheLowestEmptySlot fills the global Objects array with shots, expects -1 when the array is full, then clears slots 57 and 99 and expects 57. That fixes a lowest-index search over a shared global. The world-view suite has the same kind of test, ReleasingFreesSheetsAndLayers, which checks that ReleaseBitmaps nulls the Pixels of each sheet and layer. I am dropping all three instead of rewriting them against new expectations, because the point is to stop guaranteeing these details.

The other tests stay as they are. These are ShotLivesItsFramesAndStopsAtWalls, the wall checks, and ObjectDeathTest. The death test still uses RecordingCanvas, so that helper remains in use. I still need to check whether the fixture's reset of Objects and any includes are needed only by the removed tests. I also need to check whether FindFreeSlot or ReleaseBitmaps are still covered, directly or indirectly, anywhere else.